Shared deepening returns only the final result, so nothing outside the solver can see how it scheduled the work. Tests and benchmarks need to check, per iteration, the bound, the order in which frontier items were handed out, each item's node count and which item won. Normal solves must not pay any extra cost for this.

Today runSharedDeepening takes the state and the tables, runs one iteration per bound and keeps only aggregate counts such as nodes and nodesAtBound. The per-iteration details are already in hand inside the loop: the frontier's order, the per-item node counts in frontier.itemNodes, and the winner index returned by searchIteration. They are lost once the next iteration starts. The header promises that the result depends only on node counts and is the same for any thread count above one. A test cannot check that promise without seeing the order and the counts. I will add an optional pointer parameter that defaults to null, so existing callers and the solve path stay unchanged. When it is set, each iteration appends a record.

Each record holds the total bound, the active prefix of the order, the item node counts in that order, and the winner position, which equals order.size() when nothing is found. Writing the counts in handout order makes records easy to compare. After the winner in the finding iteration, the counts depend on timing, so I'll document that and tests should not compare them. Recording allocates memory, which is why it has to be opt-in. Tests should check that the orders and the counts up to the winner agree across thread counts.